`osmet run` accepts `--set NAME=VALUE` to override a single option, but `osmet eval` only takes `--prm FILE` and reserves `--set` for variables (`--set N=V`). Evaluating an expression under a particular option therefore means writing a whole parameter file, even though the options affect the result, for example the number of decimals. `eval` should accept option settings through `--set` the same way `run` does. `--set 1=5` and `--set #1=5` must still assign variables, and `--prm` and `--` must keep working. The usage line should match the other commands.

Today RunEval calls TakeParameterFileOption, which pulls only `--prm` out of the arguments. ParseArguments then treats every `--set` as a variable assignment through ParseSetting and rejects any other `--` word as an unknown option. Option-by-name setting exists only in the run command's flag table, as the SetOption helper. The decimals rule is written out locally: NCDecimal, with kDefaultDecimals of 3 when it is not positive. The usage text is a private kUsage constant.

The other commands are moving to a shared option reader, TakeOptionArguments. It takes `--prm` and also option `--set NAME=VALUE`, and that is what gives run its `--set`. The difficulty for eval is that `--set` is already overloaded here. Both forms look like `--set X=Y`, so something has to decide which ones are variables before the shared reader sees them, or it will reject `--set 1=5` as an unknown option name.

I don't want to teach the shared reader about variables, because eval alone has them. I also don't want a separate flag such as `--var`, because that would break the `--set N=V` form users already type. So eval takes its variable settings out first. A setting whose NAME, the part before the first '=', is all digits, with or without a leading '#', is a variable. Those pairs are erased from the argument list. What remains goes to TakeOptionArguments and then to a small ExpressionOf that demands exactly one operand. Option names are words, never pure digits, so the split is unambiguous.

There are several edge cases. The scan for variables stops at `--`, so an expression like `--set` after `--` is left alone. A trailing `--set` with nothing after it is skipped by the variable pass and left for the shared reader, which probably reports the missing value. I'll check that its message is sensible, since the old "--set needs N=V" text goes away. A lone `#` or an empty name is not a variable and falls through to the option reader as an unknown name. A digit name with no '=' still counts as a variable, so ParseSetting must go on rejecting it. Option `--set` must also be applied before the variables are assigned, because TPCalc is built from op.Options(). The new order already does that.

The decimals rule moves to a shared InterpreterDecimals(op.Options()), which presumably keeps the "0 means 3" behaviour so that run and eval agree. The usage text comes from UsageLine("eval"), which has to list `--set` in both senses. The same switch applies to tokens, plot, find and run. find also starts `--whole-number` and `--case` from the FindWordOption and FindCompareOption values it now reads through `--prm`. I'll still need to look at the shared option reader for how it treats arguments after `--`.

Tests should cover the following. `--set 1=5 '#1'` and `--set #1=5 '#1'` still print 5, and a `vacant` value still works. A decimals option given through `--set` changes how a fractional result is printed. An unknown option name through `--set` is an error, not a variable. `--prm FILE` mixed with both kinds of `--set` works in any order. Anything after `--` is taken as the expression. Two operands, or none, produce the eval usage line.